The chip bundle's "sectors" list today only accepts plain strings for each block, and every one of those names must match a placed block in the same bundle. A sector therefore can hold only placed block instances, addressed by index. We need sectors that name their members the same way other parts of the design name blocks, as objects with a name, and that can cover instances which are not placed blocks. Sector membership should follow the instance name, so sector lookups keep working when the members are not placed blocks.

In this file, read_sectors walks the "sectors" array. It requires "name" and "type", allows "blocks" as a list of strings, and rejects a repeated sector name. check_sector_data then confirms that each listed block matches a placed block and that no block sits in two sectors. apply_sector_data resolves each name through its instances map to an integer index and calls device->add_sector with that vector. Because everything is keyed on placed-block indices, a sector cannot hold anything the bundle did not place, and the block entries cannot carry more than a bare string.

I am moving sector reading into read_design. There the bundle's "sectors" entries are read with each_object. Block entries are objects read through read_block, and a UNIQUE set over their type_or_name stops a block from appearing in two sectors. The result lands in design.sectors rather than design.sector_data.sectors. On the device side, sectors are now created with add_device_sector and filled by name through DBCM_SECTOR::add_instance. get_sector_of_instance turns the index into a name and looks that up. Once that is in place, all three sector pieces in this file are dead or wrong. read_sectors has no caller. The "no chip_bundle block is named" check would reject exactly the members we now want to allow, and the add_sector call it protected no longer exists. So I am deleting them rather than adapting them. check_sector_data keeps only its duplicate placed-block name check, and apply_sector_data keeps placing blocks and setting the blacklisted clock regions.

Some things still need a look. The code that creates device sectors from design.sectors has to exist somewhere, probably in the host setup. The DESIGN_SECTOR struct and the sector_data.sectors field probably need updating or removing. The instances map in apply_sector_data may become unused once the sector loop is gone, which could trigger a warning. The duplicate-sector-name check that read_sectors made is not carried over in what I am writing, so I should decide whether it is still wanted. An empty sector name is now rejected through nonempty_string, but the old check compared names only.

Tests should pin down a few things. A sector whose blocks are objects is read, and its members resolve through get_sector_of_instance by name. The same block listed in two sectors is rejected. An out-of-range instance index returns null from get_sector_of_instance. Duplicate placed-block names are still rejected by check_sector_data. The existing fixture's add_block already builds sectors through add_device_sector and add_instance, so it exercises the name-keyed path.